The rate proposal path still describes a calculation by its loose parts: a method number, a fixed calculation day given as a calc-to string, and the lender's conventions. Each caller assembles these its own way. Find Lender's Method has to turn every candidate's day into a calc-to string before it can propose, and that conversion is repeated elsewhere. The wanted outcome is that a proposal takes the same single description of a calculation that the engine and the fitting code use. The proposal should also record that description as a whole, so the parts cannot drift apart between callers.

Today `propose` takes `method`, `fixedDay` and `conventions` as separate arguments. It passes them straight to `InterestEngine::calculateWithWorking`. Afterwards it stores them on the proposal, clamping a negative method to 0 for `p.method`. `Search` reads rounding from `working.conventions.rounding`. In `proposeAny`, each parallel task unpacks a `FitCandidate`. It converts `c.day` into a calc-to via `CalcDay::calcToFor`, or an empty string when there is no day, and then calls `propose`. The fitting code's `rank` does exactly the same conversion.

The engine now takes a `CalculationBasis`, and a `FitCandidate` already carries a `CalcDay::Day` and an `InterestMethod::Code`. So the cleanest fix is for `propose` to take a `const CalculationBasis&` plus the offset. `proposeAny` can then pass `list[i]` directly, which implies a candidate is usable as a basis. I need to check that this conversion exists and that it keeps the candidate's day and conventions.

The proposal then stores `p.basis = basis` in place of the three fields. Rounding for `Search` comes from `working.basis.conventions.rounding`. I deliberately drop the old clamp of a negative method. Because the basis holds a typed method code, an out-of-range integer should no longer reach this point, but I should confirm that `InterestMethod::of` handles that upstream.

Everything that read `proposal.method`, `fixedDay` or `conventions` has to move to `proposal.basis`. That includes the command-line `printProposal` and any window code, and probably the header and the proposal's serialisation too.

A test should pin down three things. First, proposing under a fixed-day candidate gives the same rate periods as before. Second, the stored basis round-trips the candidate's method, day and conventions. Third, a candidate with no day still runs with no fixed day.